In the specialists/users form (TFrmEspecialistas), Tab jumps around instead of following the screen. The level combo and some paired fields come up out of place. When typing a new user, the cursor should start in "Nome" after "Novo". Tab should then walk the fields row by row, left to right, through the flags and the fixed-agenda group. The read-only code field should be visibly read-only and skipped. Enter should not trigger a toolbar button, and unticked boxes should save as 0. Receptionists enter these records by keyboard, so a scrambled order costs them time and causes typing into the wrong field.

The constructor of TFrmEspecialistas builds its widgets where it lays them out. Most line edits are created as arguments to addRow or addWidget calls, and m_level is created and bound earlier than all of them. Qt's default tab chain follows creation order among widgets that take focus. So the level combo sits in the chain before "Nome", even though it appears on the "Usuário" row. Nothing in the form sets the order explicitly.

There is a subtler cause too. Rows such as Registro/Especialidade, Telefone/E-mail and Conselho/UF Conselho call lineEdit twice inside a single addRow call. The order in which C++ evaluates function arguments is unspecified. Depending on the compiler, the right-hand field of a row can be created first, and then Tab goes right before left. The commission box is out of place too: it is created inside a nested layout call that runs before the CPF edit of the same row. So the visible chain depends on evaluation order that nobody controls.

My plan is to create every field up front as a named local, one statement per field, in reading order: code, name, registration, speciality, phone, email, login, cpf, commission, council, council state, CBOS, the three check boxes, then the agenda times and the kept-free hours. After that, the layout code only places these locals, which also makes it easier to read. On top of creation order, I will call setReadingOrder from widgets/window_rules.h with the full list, including m_level in its place between login and cpf. Creation order alone cannot fix m_level, because it has to exist before the binding runs. The explicit list also covers the widgets inside the agenda group box. I could instead chain QWidget::setTabOrder by hand in this form, but a shared rule keeps every window consistent. The code field stays out of the list on purpose, since it should never take focus.

The explicit code->setReadOnly(true) goes away here. The test expects the code edit to be read-only, to have Qt::NoFocus, and to use a different base colour from "Nome". That treatment probably comes from the shared window rules or the field binding for key fields. I still need to check that it really applies to "Codigo" before I drop the local call. Focusing "Nome" on "Novo", keeping Return from pressing a toolbar button, and storing unticked boxes as 0 rather than NULL also probably belong in shared code, such as RecordToolbar or the check-box binding. Those need a look too, since this form only supplies the order.

Edge cases matter here. The agenda widgets are children of a group box, so the ordering has to cross parents cleanly. m_level is a combo and must stay in the chain. The lineEdit arguments must not change: the max lengths 33, 20, 14 and 252 and the "99:99;_" masks for Inicio, Termino and Intervalo stay the same. Labels, the "%" suffix and the row layout stay the same too.

The test should show the window, make it active, and check that the code edit is read-only, has NoFocus and is coloured differently. Then it should click "Novo" and assert that focus lands on EdNome. It should walk nextInFocusChain over visible, tab-focusable widgets and compare the first twelve object names, from EdNome through CbNivel to EdCBOS. Finally it should type a name, press Return and confirm the table is still in Insert state, then save. A query should confirm Saude, Restrito and AgendaFixa come back as "0/0/0".